When the relay shuts down, its connections currently end one at a time as the runtime tears down its pending work. Each of those closes rewrites the saved profile file and queues PEERS and Larkbell updates to sockets that are about to close anyway. Exit should instead release every extension connection and window client in a single step. It must leave the profiles exactly as closing them one by one would, write the file once (or not at all when no close would have saved), and send nothing to anyone. A test should prove that equivalence.

Today the only way an extension connection leaves the hub is `close_extension_connection`. It erases the record and, if the connection was bound and still holds its profile's entry in `connection_by_profile`, erases that entry. It marks Larkbell disconnected when that was the Larkbell profile, calls `release_profile`, and broadcasts PEERS. The `HubMembership` destructor drives this for every socket during runtime shutdown. So N bound connections mean N file writes and N broadcasts queued to sockets the io_context is about to drop. From the header's description, `release_profile` probably marks a saved profile not connected with `since` set to now and saves, and removes a legacy profile outright. I still need to confirm that against its body.

I could reuse the existing close in a loop and suppress saving somehow, but that threads a flag through the normal path and still broadcasts. Instead I'll pull the binding check into a small `end_binding` helper that both paths share, and write a dedicated exit function. It clears `ui_clients` and moves `connections` out first, so nothing it does afterwards can reach a socket. It then walks the closing connections with the same binding rule. Legacy profile ids get collected and erased together with one `erase_if`. Other bound profiles get `connected = false` and a single shared `since`, and the file is saved once, only if at least one such close would have saved. Unbound and replaced connections are skipped, as before.

The edge cases are the ones the single close already handles, and they must come out the same. A connection replaced by a newer socket no longer holds the binding, so it leaves the profile alone. A legacy connection whose grace expired and that then said HELLO with a profile id should behave as the bound saved profile it became. The Larkbell profile must end up disconnected with `larkbell_profile_id` cleared. Duplicate saved entries under one id are another case. Only the entry `find_profile` returns should get a new `since`; the other, like a saved profile with no socket at all, stays at 0. Order in memory and in the file must not change.

Wiring comes next. `RelayRuntime::stop` gets a list of steps run after the threads join, registered through an `at_stop` method. The standalone `main` registers one that locks the hub and calls the exit function. The app's `setup_app` does the same through `at_runtime_stop`. These steps run before pending work is destroyed, so the sockets are still open. The `HubMembership` comment should say that at exit its unregistering finds nothing left to undo.

The test builds the same scenario twice. It includes an offline saved profile, a doubled saved id, a HELLO-bound profile, a Larkbell one with a heartbeat, a legacy one, a replaced one, a late-bound one after grace expiry, a window client and an unbound extension. The first run closes each socket individually and snapshots the profiles, the file and the Larkbell status. The second run uses the exit step, bracketed by `now_ms()` readings.

It then pins down several things. No socket receives anything. Connections, UI clients and bindings are all empty. Larkbell matches and reads disconnected. Six profiles remain in the same order. Each `since` is 0 for socket-less entries and otherwise falls within the bracket, and it matches the file. Everything else equals the one-by-one result field by field, with the file entries compared after dropping `since`. A last case with only a legacy and an unbound connection checks that no profiles remain and no file is written.